The spine script-binding source no longer matches the project's formatting. Several X-macro tables have lines whose trailing backslashes are out of line with the rest of their block. A few function signatures, SCRIPT_REQUIRE calls and SPINE_TABLE_WITH registrations also run past the column limit, and one short function is squeezed onto a single line. Running the formatter over the file produces unrelated noise, which makes real changes to the bindings harder to review. The file should be reformatted so it conforms, with no change to behaviour, to the bound methods, or to the scripts' view of any class.

The file builds the spine bindings from X-macro lists such as SPINE_VERTEX_ATTACHMENT, SPINE_MESH_ATTACHMENT, SPINE_PATH_CONSTRAINT, SPINE_SKIN, SPINE_SLOT and SPINE_ANIMATION_RENDERER. Each list is a multi-line #define, so every continuation line ends in a backslash. In each of these blocks one line has its backslash pulled in closer than its neighbours. That probably happened when entries were dropped from the line and nobody realigned it. The preprocessor does not care, but the formatter aligns escaped newlines and will keep rewriting these lines until they match.

The second kind of problem is overlong lines. The signatures of vertexAttachmentCopyTo and animationSetStateData run past the limit, and so do the SCRIPT_REQUIRE calls in setTrackEntryListener and setTrackEventListener. So do most SPINE_TABLE_WITH invocations in register_all_spine, including ClippingAttachment, MeshAttachment, DeformTimeline, IkConstraintData, PathConstraintData, PathConstraint, TransformConstraint and SkeletonData. attachmentReference is written on one line while its sibling attachmentDereference is already a braced multi-line body. The Skin table also packs addSkin and copySkin into one brace list line.

I want exactly what the formatter would emit and nothing more. For each macro block I move only the short line's backslash out to the column the rest of that block uses. The column differs from block to block because each block is aligned to its own longest line. I keep every X(...) entry in place and in order, because the order of entries decides the order of the generated bindings. For the long calls I break after a comma and align the continuation with the opening parenthesis, which is what the formatter does with these arguments. Each SPINE_TABLE_WITH keeps its extra {name, SCRIPT_WRAPPER(...)} entries, now placed on a continuation line. The Skin table ends up with one extra entry per line. I could reflow everything by hand or change the line limit instead, but I'll match the project's existing configuration so the file stays stable under the tool.

The edge case I have to watch is inside the macros. A backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the following X(...) entries fall out of the table as stray lines the compiler rejects. The last line of each #define must still have no backslash. The SCRIPT_REQUIRE format string stays intact; only the __FUNCTION__ argument moves to the next line. The IkConstraint SPINE_TABLE_WITH line already fits, so I leave it alone.

Nothing else should need to change for this. Whether other binding sources in the project have the same drift still needs a look. If a formatting check runs in CI, it should now pass for this file.

A test should pin down that the build is unchanged. The file must compile. Each registered class must still expose the same function names, for example MeshAttachment's setHullLength and setParentMesh, and Skin's addSkin, copySkin and findAttachmentsForSlot. The refusal messages, such as the one for a track entry of another animation, must read exactly as before. Running the formatter over the file afterwards should make no further edits.